The line object's stored settings (way, thickness, reserved word, colour) are each listed by hand in several places: the header, the copy, the equality check and the XML load/save code. Adding or renaming a setting means editing all of them, and a missed spot silently breaks copying or comparison. The rectangle object has the same shape. We want each setting declared once, with copy and compare following automatically and behaving exactly as today. The XML reading and writing should move beside the other per-object XML code.

Today CDrawLine declares m_way, m_lineWidth, m_reserved and m_color as loose members. CopyFrom copies each one after a dynamic_cast. IsEqual compares each one. LoadXml and SaveXml name way, linewidth and linecolor one by one. The same list lives in four places, and that repetition is what I want to remove. The rectangle class is getting the same treatment, and a new field-table header is arriving that expects each record to be a plain struct with defaulted copy and comparison.

So I'll move the four settings into a DrawLineFields struct with a defaulted operator== and have CDrawLine inherit from it publicly, beside CDrawObj. That keeps every m_ name usable as before. CopyFrom then becomes one call to DrawLineFields::operator=, and IsEqual compares the struct slices after CDrawObj::IsEqual. I prefer inheritance to a named member because existing code reads line->m_way directly. The reserved word has no XML attribute, but it must stay in the struct because copy and compare carry it today.

One edge is the default m_way. It was kHorizontal, and the struct can't name that enum before the class exists, so I write 1 with a comment. LoadXml and SaveXml keep their declarations but move to draw_line_xml.cpp. The header also has to switch to the relocated xml_helpers include. A test should check the following:
- a copy carries m_reserved;
- IsEqual changes when any one field differs;
- a new line defaults to horizontal, width 30, black;
- an XML round trip preserves way, width and colour, and a missing colour reads as black.